The file browser tests have become harder to read than they need to be. Test bodies are split into sections by blank lines, and several comments wrap over two lines when one would do. The last test also ends by destroying the browser and checking for a debug log line from its destructor. That line is an incidental trace, not behaviour a player relies on, so the test breaks whenever logging changes. The tests should be compact, match the tighter style of the neighbouring test files, and assert only on what the browser visibly does.

The file browser tests cover several behaviours: listing and sorting, a window that follows the cursor and wraps, long names that scroll as a marquee, entering and rescanning folders, and handling of odd or unreadable entries. Each test body is divided by blank lines into phases, and a few explanatory comments run over two lines. The last test, OnlyRegularSongsAndNoDeadEnds, ends by calling m_Browser.Reset() and then expects the log to contain "[D] ~FileBrowser". The sibling test files are being tightened in the same way: single-line comments, and fewer assertions on exact log contents (the desktop input test, for example, now checks one informational message instead of the whole log).

The destructor check is the real problem, because it asserts on a debug trace. Nothing about the browser's observable behaviour depends on that message existing. If the destructor's logging is renamed or dropped, the test fails for a reason unrelated to listing, filtering or navigation. The explicit Reset exists only to provoke that message. The browser is probably released by the fixture anyway once the test ends, so removing both lines loses no coverage of cleanup that matters. I still want to confirm how the fixture tears m_Browser down.

I keep the other log assertions, because they stand for behaviour. The count of "[D] FileBrowser::RebuildFileList" reaching 3 pins down that entering a folder rescans it while a repeated SetPath with the same path only lays out. The "[E] FileBrowser: stat failed" message is the error a broken entry should produce. Those are the checks that tell a rescan from a layout and show a bad link is reported rather than silently skipped. The destructor trace tells nothing comparable.

The rest is cosmetic. I drop the blank lines separating phases inside test bodies and the one after the Resolved helper in the fixture. The phases stay readable because most of them already open with a comment saying what they check. The two wrapped comments collapse into one line each, staying within the line width the other test files use:
- The marquee comment becomes "At a quarter second the pulse peaks and the marquee has moved one character (four per second)."
- The missing-folder comment keeps its point: a folder that is gone, or was never there like a missing "./Music/", offers ".." and the reason, and ".." leads out.

I considered moving the destructor expectation into a small test of its own instead of deleting it. That would keep the same brittleness in a different place, and a test whose only claim is that a log line appears is not worth its upkeep. I also considered leaving the blank lines and only fixing the assertion. But matching the compact style of the neighbouring files keeps the suite consistent, and the comments already mark most of the boundaries.

No production code changes, so every remaining expectation must still pass unchanged. In particular, the shown lines for "[..]", "[sub]", "good.ogg" and "link.ogg", the cursor staying on "good.ogg" after a rescan, and the locked-folder lambda returning zero failures must all hold. The test still ends with EXPECT_EQ(result, 0), which is now its final assertion. Nothing after it depends on the browser being alive, so leaving its lifetime to the fixture is fine.